The test that edits chart series in the LibreOffice fixture and saves the file assumes a fixed chart order on the first sheet. It expects chart 0 to be the two-series column chart and chart 1 to be the line chart. If the fixture's charts are read back in a different order, or another chart is added, the test reads the wrong series and fails for reasons unrelated to series round-tripping. The test should find the chart it needs by its content: one with at least two series, and one that is a line chart. It should check that same chart again after reload.

Right now ChangedSeriesComeBackFromTheSavedFile asserts that the first sheet has at least two charts. It then takes the north and south series from charts.GetItem(0) and the line series from charts.GetItem(1). After the write and reopen, it reads back.GetItem(0) and back.GetItem(1) in the same way. Everything rests on the position of each chart in TDrwCharts. Nothing ties that position to the meaning the test gives it, "the column chart with North and South" and "the line chart". If the fixture is regenerated, a chart is inserted, or the reader's ordering changes, the expectations on formulas, names and colours hit the wrong object. The failure would then look like a series bug when it is not.

I will select the charts by what they contain. A small helper takes the chart collection and returns two indices: the first chart with two or more series, and the first chart whose PlotArea.GetChartType() is xctLine. I scan from the last index down to zero and overwrite on each match, so the lowest matching index wins. That keeps "first" in document order with a single loop. Each index starts at -1, and the test asserts both are non-negative before using them. That replaces the old ASSERT_GE on the count with a check that says exactly what is missing.

The two indices can be the same chart, for example if a line chart also has two series. In this fixture the expectations on north, south and the line series are distinct, so I am probably relying on them being different charts. I will not add an extra assertion for that, because the value checks would catch a mix-up anyway. One point matters: the indices found on the original book are reused on the reopened book. They are not searched for again. This assumes that saving keeps chart order on the sheet, and the test should pin that down. If order changed on save, the read-back expectations would fail, and that is a real round-trip problem worth catching. Searching again after reload could hide it.

The header comment also needs to describe the selection in terms of content, "a chart with two series and a line chart", rather than "the line chart and the column chart". Nothing else in the test body should change. The expected strings such as "Data!$B$2:$B$6", "North", "\"Renamed\"" and "Month", and the colour and marker checks, stay as they are. The change only affects which chart they are read from.

Structured bindings name the pair two and lines. lines is plural so it does not clash with the existing TXLSChartSerie* line variable. The helper takes TDrwCharts by non-const reference, because GetItem is probably not const.